When a request goes out and its answer never arrives in time, the port later drops that owed answer by reading it and then emptying the input. Today another thread may be able to slip its own request, and get its answer, in between those two steps. Its answer would then be thrown away, or the late answer mistaken for its own. Dropping an owed answer should happen entirely under the port lock, with the lock free again afterwards.

The protocol layer now tells the port when a try's request went out but nothing was heard (OweAnswer), and when such an answer should be dropped (DropOwedAnswer with a byte count). On TComMultiPort the drop reads the late answer and then clears whatever is left in the input. As far as I can tell, that sequence does not reliably keep the port lock across both steps. Another thread waiting in AcquireLock could get in between the read and the flush. Its request would go out, and its answer would land just before the flush erases it, or mix with the stale bytes. I still need to confirm exactly where the lock is taken and given up in the drop path.

The fix I want is for DropOwedAnswer to take the lock itself, keep it through the read of the owed bytes and the emptying of the input, and release it only at the end. Leaving the lock to the caller would not work, because the owing try has already released it by then. Dropping must also leave nothing held, so a later AcquireLock from anywhere still succeeds.

To test this on the real port, I subclass it and override ReadData. At each read, the override starts a taker on another thread that tries to get the lock, and records whether that taker succeeded within a couple of seconds. The futures are kept so that each taker finishes before the port is destroyed. The test opens the port against the simulator, sends a request, releases the lock, and waits for the simulator to log the request. It then drops an owed answer of 6 bytes and expects exactly one read, during which the lock was not free, and the lock free once the drop returns.